Throwing steam on a warm stove should raise the player's sauna count by 40 each time. Today the count seems to land in the wrong part of the player record and may disturb other stats, such as contact with the spirits. Steam must count only as sauna.

The sauna count is kept as an i32 at a fixed offset in the player record, named by PLR_SAUNA_COUNTER, and every steam thrown adds 40 to it. That offset is currently 1408. I believe it is wrong and writes over some other player field, probably one near spirit_contacts. So I am moving the offset to 1356. I still need to check that 1356 really is the sauna field in the record layout and that nothing else reads or writes there. Changing only the constant keeps every caller as it is, which is better than adding a special-case field just for this.

The existing steam test already checks the note, the body temperature and the water used. I will extend it to read the counter through plr_get<int32_t> (this needs the core/plrfield.h include) before and after the scoop. The test should pin down two things: the counter rises by exactly 40, and Plr.spirit_contacts stays the same. Together these show that the write goes to the counter and not to spirit_contacts.